`hwtables store fill` behaves badly in several everyday situations. When another process is already writing the store, or two fills start at the same moment, the answer depends on timing: sometimes a usage error with exit status 2, sometimes a confusing failure, and a store still being formatted can look damaged. A fill larger than the free disk space stops half-way with "failed to resize". Ctrl-C pressed right at the start is not honoured. Very large fills also hold every key in memory at once. A busy store should always be reported as busy, an oversized fill should be refused before anything is written, and early interrupts should stop the fill cleanly.

Today `prepareRoot` asks `Brell::StoreInspector` whether a writer is alive and throws `UsageError` if one is. That gets two things wrong. A store that is busy is not a bad argument, and the tool's exit-status contract puts "busy" under status 1, not 2. The check is also racy. A writer that has created the slot file but not yet finished formatting it does not look alive to the inspector, so the inspector may call the store damaged. I want to take the writer lock with `SharedMem::OwnerFile::tryLock` just before the inspection. If the lock is held, the fill reports busy right away. If I get it, no writer held the lock just before the inspection. I release the lock before the real writer starts, so the fill does not hold it against itself. The existing writer-alive branch should also throw `Busy` rather than `UsageError`. I assume the command maps `Busy` to status 1, but that still needs a look.

That leaves a window between dropping the lock and `writer.initialize`. Two fills can both pass the pre-check, and the loser's `initialize` then throws `Vorl::InvalidInitializeException`. I catch that, and if the message begins "another writer owns" I turn it into the same busy message. Any other initialize failure is rethrown unchanged. Matching on message text is fragile, so if the exception can say which case it is in a cleaner way, that would be better. Checking the prefix keeps the change local.

For space, I compute about what the two files will need before touching anything. The slot file is `headerSizeFor(slotBytes)` plus one slot per entry. The bucket file comes from `bucketFileSize` of the entry count rounded up to a power of two, capped at `1u << 30`. I compare that with `f_bavail * f_frsize` from `statvfs`. The directory may not exist yet, so I walk up to the nearest existing ancestor. If `statvfs` fails, I skip the check rather than block a fill that might work. An oversized fill is a request this machine cannot serve, so it is a `UsageError`. It runs before `prepareRoot`, so nothing is created.

`StopSignals` and `Progress` are currently built only after the writer exists, so a Ctrl-C during preparation or key generation kills the process instead of stopping it cleanly. I move them to the very top of `fill`. The remove and update phases then also check `StopSignals::requested()` before they begin.

The key vector is the memory problem. `fillKeys` builds every key in full, plus an `unordered_set` to drop duplicates, before the first write. I replace that with a `FillKeys` generator that yields keys one at a time from the same `std::mt19937` and seed. Below about eight million keys it remembers seen keys in a hash set. From there up it uses a bitmap over the whole 32-bit key space, which is a fixed 2^26 words and smaller than the set at that size. The remove phase and the update phase each start a fresh generator. For updates, the generator skips the removed prefix and is rebuilt each time the cursor wraps back to `options.remove`. This replays exactly the keys the vector used to index. `fillKeys` stays, now built on the generator, so callers keep the same sequence.

Tests should pin down several things. The key order must stay identical to plain mt19937 with dedup, in both the hash-set and bitmap regimes, because tests find keys by their index. Two fills started together must leave one success and one busy failure with status 1, never a damaged store. A fill sized beyond the free space must be refused with no files left behind. A fill interrupted immediately must exit cleanly. Removal and updates must still touch the right keys.